Floor plan documents store file paths for wall textures, outline textures and lamp light and dark maps, and today any path that lands somewhere inside the program folder is accepted. That is too loose: a plan can point at unrelated program files such as fonts. Stored paths should be honoured only when they lead into the program's `data` folder, whichever separator they were written with. Anything that climbs out, is absolute, or names another top-level folder should be refused. The perimeter tests still decorate walls with a texture sitting at the program root, and they need to keep passing under the stricter rule.

The perimeter fixture writes a flat grey `stone.jpg` straight into the temporary program folder. `Decorate` puts that file on a perimeter, and `Decorated` checks that the same path comes back after a rebuild. The outline tests do the same in two places. They dress a building outline through `SetOutlineTextureOfSelectedRooms`. They also move a point or split a wall and expect the rebuilt outline to keep `program_ / "stone.jpg"` as its texture path.

The stored-path rule is getting stricter. A document path is to be taken only when it resolves inside `data/` under the program folder. That means `data/Walls/a.jpg` or `data\Walls\a.jpg` is taken. Paths like `fonts/arial1.glf`, `datafoo/a.jpg`, `data/Walls/../a.jpg`, drive-letter paths and absolute paths are all rejected. A texture at the program root is not under `data/`, so it no longer fits what a real installation stores. Any path that goes through that check would probably be refused, and the test would then fail for a reason that has nothing to do with perimeters.

I could loosen the rule for tests, or teach the fixture to bypass the resolver. Both would weaken what the suite is meant to show. The simpler fix is to place the fixture texture where a real wall texture lives, under `data/Walls`. Then the perimeter tests keep exercising the same behaviour with a path the stricter rule accepts. The tests for `SetTexture` and rebuilding stay focused on identity and carry-over, not on path policy.

`WriteFlatJpeg` probably does not create missing parent folders. So the fixture needs to create `data/Walls` under the program folder before writing the file, and that means pulling in `<filesystem>`. Every spot that spells the path has to change together: `SetUp`, `Decorate` and `Decorated`. So do the outline texture call and the expectations after the move and the split. If one is missed, the comparison fails on a path mismatch rather than on the behaviour under test. `Brick()` builds its path from `programFolder` plus `kDefaultOuterTexture`. That constant probably already points under `data`, but it still needs a look, because the default outer texture must pass the same rule.

For edge cases, the split test expects the outline to keep its texture but fall back to the default colour. None of that depends on where the file sits, so those expectations stay as they are. The colour and height checks in `Decorated` also stay unchanged.

The tests should keep pinning down three things. The building outline found through a selected room gets the chosen texture and tint. The ground room has no outline. After moving a point, the rebuilt outline keeps exactly `program_ / "data/Walls/stone.jpg"`, the tint and the 240 height. The positive and negative cases for path resolution belong in the path-rule and lamp tests, not in these perimeter tests.